When statistics are built grouped by step, the table of groups starts empty and grows one group at a time as new steps are seen. It is reallocated and rehashed over and over while tiles are read. The caller already knows how many samples to expect, so the table should be sized up front, saving that work on large profiles without changing any results.

Right now `Grouping` takes only the `ProfileGrouping` and starts with an empty `groups_`. Every step unlike any before adds a group, so grouping by step makes the container grow through repeated reallocation or rehashing. `statistics_of` already gets `known_samples`. By step there are at most that many groups, since each sample gives at most one new group, and usually nearly that many, since steps rarely repeat. So reserving `known_samples` is a sound upper bound and seldom wastes much. For other groupings the number of groups is probably far smaller than the number of samples, so reserving there would over-allocate. I only reserve when `by == ProfileGrouping::step`.

The constructor needs the extra parameter, and that touches both callers. `statistics_of` passes `known_samples`. `comparisons_of` has no such count, so it passes 0 and keeps today's behaviour. I drop `explicit`, since a two-argument constructor hardly needs it.

A count of zero, or one that is too low, only means the table grows as it does now. The group numbers and statistics must come out the same. A test should check that grouping by step with a large `known_samples` gives the same numbered statistics as with zero.